The fault-injection builds of the converters cannot pretend to run on a file system without hard links. So the copy fallback used when keeping and restoring backups never runs in tests. We want that path testable, and the test notes should name where the fault points live.

Today keep_backup tries link_file when the output is a plain file, and falls back to copy_file. put_back does the same when it links the backup to its temp name. On a file system that supports links, the copy branch is never reached, so the tests cannot check it. I will route both call sites through one helper, second_name. It fails on purpose when fault_links_fail() says so and otherwise calls link_file. The hook lives in fault_hooks.h, not in link_file in platform.h, so the platform call stays plain for any other caller.

Because the fault points move there, the test file's comment on kFrameconvFaults and kClipmergeFaults must point at fault_hooks.h instead of platform.h. How a test turns the link fault on still needs a look. A test should pin down that, with links failing, a backup is still kept as a copy and put_back still restores the earlier file.